The damage split for a hit on the local tank is computed inline inside DamageLocalTank, which mixes it with random rolls and messaging, so the armour and zero-roll rules can't be checked in isolation. We want that arithmetic available on its own so it can be unit tested. Separately, a power-up-taken message should be rejected when the named object isn't actually a power-up.

Today DamageLocalTank draws three rolls in r and picks total from the power-up kind (DAMAGE_TOTAL_BOOSTED when TS_POWERUP_KIND is 4). It turns TS_ARMOUR into armour = s1[TS_ARMOUR] * 0.5 + 0.5 and sets g to the roll sum times armour. Each share is r[k] * total / g. When all rolls are zero, each share falls back to total / armour / 3. So the shares always add up to total / armour. That rule is worth pinning down, but it sits in a function full of side effects. I'll move it into a free function in game/Damage.h that takes the rolls, total, raw armour and an output array. Then the caller keeps its rolls and message building and calls that function. A test can check that the sum is total over armour for armour 1 and 2, that the ratio between shares matches the ratio between rolls, and that all-zero rolls give equal thirds.

In MessageIsValid, GMSG_POWERUP_TAKEN only checks stateCount and state on the target object. A tank also carries state, so a message naming a tank would probably pass. Adding powerUp->kind != KIND_POWERUP in front of those checks closes that gap. The check on the taker's index is unchanged.